The scripted test host shows forms without activating them or listening to their window-changed events, so a test cannot watch a form redraw while it runs, e.g. a progress bar advancing. Tests need to observe each change the way a person would.

Today ScriptedServices::ShowForm records the call, hands the form object to form_player_ if one is set, and then closes the form if it is still Visible. Nothing calls Activate on the form, and nothing hears the form's CardWindowEvents, so a form that changes while it is up is never redrawn or looked at. I want a second callback, set by the test alongside PlayForms, that gets the form each time WindowChanged fires. I keep it separate from form_player_ because the player drives the form once, while the watcher reacts to every change. form_watcher_ is a member of the class, so it gets its own setter next to PlayForms.

In the implementation, a small sink holds a reference to the watcher. That way the watcher can be set or replaced at any point. I subscribe only when the object is a ConnectionPointContainer. I unsubscribe on the normal path and also when Activate or the player throws, so the sink never outlives the call. The existing close-if-visible step stays. A test should check that the watcher runs once for each WindowChanged during the player's run. It should also check that the watcher is not called after ShowForm returns.